Each tool that opens a database (probebase, blankset, forgeset, scrapbase, drainbase, fillbase, relmap, layoutdump) checks the form of the database operand itself before opening. For "a/", "127.0.0.1:1/" or an 80-character server part, it prints its own "illegal database name: …" line and exits with status 1. That duplicates the open's own judgement of the operand. A malformed operand should instead be refused by the open, like any other bad operand. Each tool should then give its usual fatal-error report for status -11 ("Bad database id") and still exit with status 1.

Right now the shared operand test expects the tools to agree on a pre-session check. Each tool must end stderr with its path, a colon, and one of two messages: "illegal database name: no name after \"/\"" or "illegal database name: server part longer than 79 characters". The test also requires that "Fatal error" never appears. So every tool parses the operand before any session exists, alongside the open. The open already refuses such an operand before anything is sent. Two parsers of one grammar can drift apart, and the tools' messages differ from what a program calling idb_open would see.

The fix is to drop the tools' own form check for these cases and pass the operand to idb_open unchanged. The open's -11 then takes the same fatal-error path as any other open failure. I could instead keep the pre-check and word its messages like the open's. That still leaves two parsers, so I will not do it. The empty operand is a different case. Probebase still rejects "" with its plain "illegal database name" line, and I leave that alone.

The report text is not the same in every tool. Probebase, blankset, forgeset and scrapbase say "while opening data base". Drainbase, fillbase, relmap and layoutdump say "while opening database". The test therefore needs the step text for each tool. It should look for "Fatal error #-11 while <step>" and "Bad database id [-11]" anywhere in stderr, since lines such as probebase's banner and "DBOPEN(1):" prefix come around them. It should also require exit status 1 and the absence of "illegal database name". Probebase now writes "Processing database : <operand>" to stdout before the open fails, so its own usage-case table has to carry the expected stdout as well as stderr.

I also want the -11 report to show no secondary left over from an earlier failure. For that, the last status must fully reset when a new code is set, and that probably needs a look in the status code. The test should also run all three operands against all eight tools, so that none keeps a leftover check.